When a page calls window.print() in one of the app's Qt web windows, nothing useful happens today. The call should save the page as a PDF file, and a desktop notification should say whether it worked and where the file went. Users need a way to keep or print page content.

In QtHost::create_window I build the web window, register it in windows_ and order_, schedule its first load, and restore its remembered state. Nothing is connected to the page's printRequested signal. Qt WebEngine raises that signal for window.print() and leaves the handling to the host, so today the call is effectively lost. The code does not suggest a preview dialog or a system print flow. I hook printRequested per window right after registration and hand the window to a PDF-export helper in its own header, so this file doesn't grow the export logic. The helper reports a path and an ok flag. I pass those to notifier_->send with a success or failure title and the native-separated path.

Edge cases: I capture the window label by value, not the window, because the window may close before the asynchronous export finishes. I also need to check that notifier_ can't be null. Under TESSLY_TEST_PAGES I write a trace line with the label, the result and the path. A test page can then call window.print() and assert on that line. The (void)label keeps the capture from warning in normal builds.